The coding screen's category panel has no place for codes the program proposes for the current answer. The coders want a Suggestions tab that opens first on each case whenever a suggestion engine is present, so they start from the proposals. Picking a category elsewhere should mark it in that list when the list contains it.

Today ResetCategoryPanel always sets ActiveTab to CategoryTab::Preselected. It clears the preselected list only when there is something to clear, so the window does not rebuild an empty list on every case. ShowCategoryTab looks up the selected category and then updates either the full list's selection and scroll or the preselected one. Neither function knows a suggestions tab exists. With a Suggester in the session, I want the reset to open the Suggestions tab and drop the previous case's SuggestionSelected and SuggestionDescription. Without an engine, the reset must still fall back to Preselected, so sessions with no engine behave as before.

In ShowCategoryTab, when the suggestions tab is asked for, I search s.Suggestions for the entry whose code matches the selected category's Code. If one matches, I set SuggestionSelected to its position and show its Description. If none matches, I set SuggestionSelected to -1 and clear the description; either way I return before the full and preselected branches, since a suggestion row has no scrolling of its own here. A test should pin down three things: the active tab after a reset with and without a Suggester, the selection landing on the matching row, and a category that is not among the suggestions leaving nothing selected.